When a restore or backup copy fails because the disk is full, callers get only a generic database error. They cannot react to a full disk differently from a corrupt or unreadable file. The restore is being reworked to build fresh data from a backup's rows. It needs to tell a full disk apart and to reuse the existing Chinese reasons for SQLite codes.

Right now reasonOfCode sits in an anonymous namespace in the implementation, and most failure points call fail(what, reasonOfCode(code)). That always throws a plain DbError. copyInto is worse: when copyPages does not return SQLITE_DONE, it throws with the reason string that copyPages filled, so the result code is lost. The new restore data builder has to report a full disk as something distinct, and it needs the code-to-reason mapping too. So I am exposing reasonOfCode in the header. I am also adding failWithCode, which throws a DiskFull subclass of DbError when the primary code is SQLITE_FULL and otherwise behaves like fail. Catching DbError still catches everything.

Every existing code-based failure goes through failWithCode: Handle::open, copyInto's page copy, journal switch and close, and eachRow. copyInto now keys off copyPages' return value, and I should check that copyPages returns an SQLite code there. setPageSize becomes unused, since the rebuilt data is written at the wanted page size, so I am dropping it. Tests should check that an extended full code such as SQLITE_FULL with extra bits throws DiskFull, and that other codes throw a plain DbError.